The export tests check that the chart has one bar per trait and the right labels, but nothing checks where the bars are drawn. A bar could spill outside the picture, overlap the one above it, start from the wrong place, or have a length that does not match its value. A negative value such as an emphasis of -70 could point the wrong way. The tests should pin the chart's geometry down for every example model and for the hand-worked case. The JSON flock section should also give the litter size for each parity cycle, 1 to LL, under "litter_size_by_cycle", and this should be tested too.

Today the chart test counts the drawn bars per SD column, compares the count with the number of traits, and looks for the "cross-bred" legend text when ewopt is 2. The hand-worked emphasis test only checks that the text ">-70.0</text>" appears. None of this reads the numbers that place a bar. A renderer that puts every bar at the origin, or scales them wrongly, would still pass. I want assertions on the rectangles themselves.

I will add a small parser in the test file. It reads the width and height attributes from the opening svg tag and collects every rect whose class begins with "bar", taking its x, y, width and height. For each attribute it looks for a leading space, the name, and =", then uses atof on what follows. A missing attribute comes back as -1. That makes the bounds check fail for every attribute except a bar's height, which the check never requires to be non-negative. I am not using a full XML parser because expectWellFormed already covers the structure. Matching on the class prefix also picks up any variant classes, such as ones for purebred and cross-bred bars, as long as they start with "bar". I still need to check that the chart writer uses exactly that prefix and puts the attributes in that form.

For every example model, each bar must sit inside the picture: x and width not negative, x plus width no more than the picture's width, y not negative, and y plus height no more than the picture's height. Each bar must also start at or below the bottom of the one before it. That assumes the bars are written from top to bottom, which is probably the order the writer uses. Bars must share a zero line. Every bar's left or right edge must lie within 0.01 of one common x value. I take that value from the first bar, trying both of its edges, because the first trait may be positive or negative. Bars of zero width still pass, since both their edges sit on the zero line.

The hand-worked model has emphases of 10, -70 and 20, so I can check proportions exactly. The second bar should be seven times as wide as the first, and the third twice as wide. The negative bar's right edge should meet the first bar's x, which is the zero line. Using ratios instead of pixel values keeps the test independent of the chart's scale and margins. The 0.01 tolerance allows for rounding in the printed coordinates.

For the JSON part, the flock section should have an array of litter sizes for cycles 1 to LL. Its length must be LL, and its last entry must equal avlitpE[m.LL] read as a float. The existing test already compares other float values exactly, such as Tprof, so exact equality is consistent here. If the exporter does not yet write this field, I will add it next to replacement_rate, indexed from cycle 1 rather than from 0.

All three new blocks use ASSERT before they index into anything, so a wrong count fails cleanly instead of reading past the end. The tests need <cmath> for fabs and <cstdlib> for atof; I will check whether the includes already bring them in.